When a file operation here fails, the thrown IoError carries only a text message with the errno description baked in and the file name. Callers that need to react differently to, say, a full disk, a missing file or a permission problem have to parse that text, which is fragile and locale-dependent. Every IoError raised by these file, folder-sync, journal-removal and journal-recovery paths should also carry the numeric system error code, and the code should survive when recovery wraps a lower-level failure in its own message. The messages themselves should stay as they are.

Right now every throw site in this file outside recover builds its message by appending std::strerror of some error value and passes the message plus a path to IoError. That value comes from errno, from a saved copy such as err in syncFolder and fail(), or from injectedFault. It is turned into text and then dropped. RollbackJournal::recover is worse off: it catches an IoError from opening the journal and rethrows a new one built from e.message() and the database path, so whatever the inner error knew is gone. When a journal sits beside a database that does not exist, it throws with no code at all, though the situation is really "no such file".

The fix is to pass the code alongside the message at each site. IoError already has a longer constructor whose third parameter is optional. I leave that parameter as std::nullopt, since these sites never filled it before, and add the error value as the fourth argument. I don't want to put the code into the message format, or give callers a way to parse it back out. The message text stays exactly as it is, and the number travels as data. A separate error class for errno-bearing failures would split the catch sites that already handle IoError, so I'm not doing that either.

Each site that calls strerror passes the same value it already hands to strerror. For injected faults that is the fault value. For syncFolder's fsync it is the err copied before close can change errno. For fail() it is the caller's err. In recover, the wrapping throw forwards e.systemError() from the caught error so the underlying code reaches the top. The missing-database case gets ENOENT, which matches what it means. The early return of nullptr when open hits ENOENT without O_CREAT is unchanged. That case is not an error at this level, and recover turns it into the ENOENT throw.

IoError has to accept and store the code and expose it through systemError(). It probably does that in its own header, and I still need to check that the four-argument form and the accessor exist with these types. I also need to check whether other throw sites elsewhere in the project should pass a code the same way. I'll mention it in case it matters to whoever reviews this: the open and unlink sites read errno directly in the same call that builds the message string, rather than from a saved copy as syncFolder's fsync site and fail() do.

Tests should use fault injection to force Create, Sync and Remove failures with a chosen code and assert that the caught IoError reports that exact code and the unchanged message. A recovery test should make the journal unreadable and check that the wrapping error carries the inner code. It should also place a journal beside a missing database and expect ENOENT.